The cached attribute reader only remembers a type when it finds a C getter for the name. For types that use a custom attribute hook or have no getset descriptor, it redoes the type lookup on every call, which is slow on hot paths. Negative results should be remembered too, while any change to the type still causes a fresh lookup.

Today `Learn` sets `version_` to 0 and assigns the type's tag only after it has found a getset descriptor with a non-null getter. Every other outcome leaves `version_` at 0, so `operator()` calls `Learn`, and with it `_PyType_Lookup` whenever `tp_getattro` is `PyObject_GenericGetAttr`, on every read before falling back to `PyObject_GetAttr`. The fix is to record `tp_version_tag` right after the lookup, which gives the type a tag if it has none, whatever the lookup finds. A miss with `get_` left null then stays valid for as long as the tag does. The separate check for a null `def->get` is no longer needed, since copying a null getter already means the fallback path.

The edge I care about is a type that cannot get a tag. Its `version_` stays 0 and it re-learns every time, as before. In `operator()` I test `version_ == 0` before comparing tags. I expect the `tp_getattro` check to be covered by the tag, because assigning `__getattribute__` modifies the type, but I should confirm that. A test should read the same attribute repeatedly on a type without a getset descriptor. It should then add a property to the type and check that the new getter is used.